The playlist grid's row commands do not go through the session yet: deleting rows, sending the selection to a group, setting a column of the selection, inverting the selection, and reordering rows by drag-and-drop or Alt+Up/Alt+Down. These need to work from the session with the same behaviour users expect. Deletion asks for confirmation first. Setting a column offers the focused row's text, and cancelling writes nothing. Reordering a sorted table asks whether to drop the sorting. Each writing command should leave exactly one undo step, so that undo and redo stay predictable.

Today the session holds the table and its undo history and already offers file-level commands like DeleteDuplicates, but none of the per-row grid commands. The table now has DeleteSelection, invertSelection and moveRecords. The history has an InternalChangeScope that suppresses its own change handling, plus SaveUndoState(ukData). So what is missing is the glue. Each writing command apart from the moves prompts where needed, raises the internal-change scope around the table edit, saves one data snapshot afterwards, and emits statusChanged.

The write commands share one shape, so I put it in a private writeSelection. It runs setColumnText over selectedRecords inside the scope and then records. sendToGroup is just writeSelection on GridViewGroup. setColumnOfSelection offers the focused row's value as the default. When nothing is focused, or when column(column).index is 0, it offers an empty string instead. Prompts::input returns an optional, and an empty optional means the user backed out, so nothing is written. An empty string, by contrast, is a real answer and does get written. deleteRows returns early on a No answer, before anything is touched. Moves are different. They are recorded by the table's own change notification, so I do not wrap them in the scope and do not snapshot them by hand. Doing so would record a second step.

Reordering a sorted view would fight the sort. mayReorderRows returns true at once when the table is unsorted. Otherwise it asks with a warning icon, and on Yes it clears the sorting before allowing the move. moveRowsOnePlace goes through that gate and then calls the helpers in rowmoves.h. dropRows calls dropSelectedRows directly, probably because the drag side checks first. Tests should cover these points. Cancelling the input leaves the rows unchanged. A No on delete changes nothing. Each write adds exactly one undo step. A No on the sorted-table question keeps both the order and the sorting.